The data-module tests assume a legacy server: they write tables such as sysPara directly, drop the seq function, read parameters without logging in, and connect without a CA. Against a hardened server, the client account may not write tables, views show nothing before a session is bound, seq numbers belong to a session, and connections need the server's CA. Many of these tests therefore fail there. The suite should run against either kind of server. Each test should keep checking the same module behaviour, and in hardened mode it should also check what that mode adds.

Today these slots talk to the server the legacy way. `GetBalance` reads a customer row with no session. The `ExecuteSql` test expects error 1146 for an unknown table. `statementOnClosedConnectionOpensIt` proves its reconnects by inserting into sysPara. `nextSubmitIdWithoutSeq` drops the `seq` function and calls `restoreSchema`. The Unicode round-trip writes customerNotice through the module. The concurrency test opens raw connections with `TestServer::connectionTo`. The second-server test sets only host and port. On a hardened server each of these either gets refused or sees empty views.

I don't want to skip these tests in hardened mode, because what they pin down is module behaviour, not schema access. Reconnecting silently after a kill, reporting an SQL error, reading the parameters and issuing unique submit ids all still matter. So each test keeps its legacy path unchanged and branches on `server.hardened()` only where the server itself differs. The fixture helper `sessionIfHardened` binds the module to a customer, creating the row when needed, and does nothing in legacy mode. That lets most tests add one line before their first call. `GetBalance`, `loadSystemParameters` and the limit-rate test need only that line. The comment in the balance test notes that the session must be bound again on each new connection.

Where a test's proof depends on writing a table, I pick a stored routine the hardened client may call that leaves a trace the test can read back. In the reconnect test, `create_child` under a `boss` session stands in for the sysPara insert. The check then reads the customers with parentname 'boss', in customerid order, and still expects "a,c". That keeps the point that the statement during the dead connection did not run. The final store against a dead port must still fail without showing a box. The Unicode test writes the text with `set_child_contact` and reads it back from the child's address. Then the administrator inserts customerNotice, and `LoadSystemParameters` must return it intact through the parameters' view.

For errors, a hardened server refuses an update of any table before it looks the name up, so the expected code there is 1142, not 1146. I also use this branch to check that named parameters bind regardless of letter case. The call uses `:child`, `:Phone` and `:address`, the bindings use "CHILD", "phone" and "Address", and the result is read back as "123/here". No box may appear. For the missing-seq case, dropping the function won't work because hardened seq is the database's own. Instead I rename its counter table. A scope guard restores the name if a check fails. After the failure check I dismiss the guard and do the rename back with `SQL_EXEC`, so a failed restore is reported, not swallowed. The next id must then be 1.

The concurrency test has to follow the session rule. First I insert one customer per thread, seqtest0 and up. Then each worker builds its own `TDM` with server, CA and session, and collects its ids from `NextSubmitId`. The existing check for distinct ids then covers sessions running in parallel. The second-server test needs `SetServerCa(other.caFile())`, otherwise the TLS handshake probably fails.

Alongside this file, the fixture needs `sessionIfHardened`, and the test server needs `caFile` plus an admin connection under a chosen name for helper threads. The transactions and login tests need the same treatment, and so may any other test that I still need to look through. The tests should pin down that the legacy paths are exactly as before. In hardened mode they should pin down the right refusal codes, the routines' visible effects and per-session id issue.